Windows have no way to follow the pointer while no mouse button is held. The event layer only reports motion during a press, so a view cannot show a live readout or highlight under the cursor as the user moves over it. The measure dialog's thin-wall legend probably wants exactly that. A window should be able to ask for hover reports: the latest pointer position while the pointer is over its content, and a single "left" notice once it is no longer over it. With no window asking, motion between presses should stay unqueued as it is today.

Today motion is queued only while a button is held. ButtonChange queues GFX_MOUSEX and GFX_MOUSEY on a press and unqueues them when the mask drops to zero, and DoMotion coalesces a burst into a track event for the held button. Nothing delivers motion between presses. I want one registered hover window, not a general broadcast, so the graphics layer still queues no motion when nobody wants it. WM_SetHoverWindow queues the valuators when a window is set. On clearing, it unqueues them only if no button is down, because a drag still needs them. The release path in ButtonChange must likewise skip unqueueing while a hover window exists.

Hovering is costly to draw, so with no button down DoMotion should drain the queued motion events up to the first other event and act once on the latest position, not coalesce a bounded batch. WM_Hover then decides whether the pointer is really over the window's content. It must not be during a press, an animation or a pending press window. FindWindow must return this window with WP_CONTENT, the point must be inside the interior, and any event-focus (modal) window must be the hover window itself or one of its ancestors. When the pointer is over, it sends WE_HOVER with interior coordinates and the viewport set. When it moves off, it sends exactly one WE_HOVER with null data, tracked by hoverOver. MakeMouseRec becomes the shared WM_PointerRec.

A freed window must not stay registered, so WM_EventsForget clears it. The test should pin down several things. No motion is queued without a hover window. A burst gives one event at the last position. Leaving the window gives one null event and further motion off it gives none. A covering window counts as leaving, and so does moving out of the program window. A drag still tracks without hover events, and hovering resumes after the release.